RTF files from other programs do not survive a save intact, above all when the save goes through the editing page. A text that is one list from first item to last loses its list table, so a reader gets the markers as plain text, and item markers can be written twice or carry stray stops. Link addresses with a space or an escape (such as "file name.html" or "a%20c") come back changed. Markers for non-numbering readers should match the list table, nested lists included. Every save, direct or through the page, should keep lists, markers and link addresses as the file wrote them.

Two paths write RTF here. The direct path writes a read result's text straight out. The page path takes the text through the editing page's HTML and back first. The existing round-trip test for "{\listtext}" markers only uses the direct path, so a page save that writes the markers the page drew, rather than the ones the list table gives, slips through. The writer tests also show the marker group starting with a tab before the marker ("{\listtext\tab \bullet \tab }"). That is an extra stop a reader would show. The expected form is one marker followed by one tab.

For a text that is one list throughout, the writer currently leaves out the list table altogether. The items then name no list, and a reader takes each marker as ordinary text. The writer has to keep the table even then. Read back, the item has to be a list item, and its marker must not show up among the words. There is a catch on the page path: the document's settings, such as paper colour, are stored on the first character, and that character is the first marker's. If the writer treats that character as distinct formatting, it can split the marker or write it twice. It can also pick up tab stops ("\tx") from the marker's first tab. So I want a test that adds a "papercolor" attribute over the first character of the page-saved text and checks three things: each "{\listtext" group is exactly "{\listtext 1.\tab }" and "{\listtext 2.\tab }", no "\tx" appears anywhere, and reading again gives "\uFEFFOne\n\uFEFFTwo\n". It should run on both paths.

Links are a separate problem. The HTML element keeps the link as a URL and hands back its absoluteString. That string probably normalises the address, turning a space into an escape or the other way round, so what gets written is no longer what the file held. I could try to make URL parsing lossless, but other callers probably rely on the normalised form. It is simpler to carry the address text next to the URL and use it wherever the link attribute is built and in the formatting key. It also has to be inherited by child elements, or runs nested in a link would fall back to the normalised form. The address is kept only when a link exists, so clearing the link also clears the address.

The edge cases for addresses are a relative file name with a space, an absolute URL with a literal space, and one with "%20" already in it. The last one must not be decoded into a space, and the first two must not be escaped. I test all three on both the direct and page paths, reading the result back and comparing urlString exactly. The file-window test covers the same cases after typing and autosave.

For markers, I'm adding the LibreOffice nested-list fixture to the marker test, expecting "1.|i.|ii.|2.|". This checks that the item after the nested list goes on numbering from the outer list. Every fixture is now checked on both paths. The page's indent for the second level should also match the file's "\li" values and not be added on top of the first level. That belongs to the window tests, not this file.

Other writer tests that spell out exact "{\listtext" bodies need the leading tab dropped. The old test that asserted there is no list table for a one-list text gets turned around, so that it expects the table and a list item on reading again.